Monitor handling in the windowed plant has rough edges. The screen option quietly takes the first monitor when two share a name, and its number parsing is looser than our other numeric options. Full-screen placement sets the window's size itself even when a window manager is in charge, so the window manager is second-guessed and the window may not get its old size back when it leaves full screen. Unplugging a monitor while running leaves a plant stranded on a screen that no longer exists. Duplicate names should be refused with a clear message, and windows should cope with vanished monitors.

Today ScreenNamed reads the value with QString::toInt. If that succeeds, it returns the screen at that index when the index is in range and null otherwise. If not, it returns the first screen whose name matches. ScreenChoices rebuilds the screen list on its own to describe the choices, and Run stitches the message together. So two monitors that report the same name (it happens with identical panels on some drivers) give an arbitrary pick, and the number rules differ from the other numeric options. I want ScreenNamed to use the shared WholeNumberIn from NumberOption.h with the range 0 to count minus one. It should collect every screen whose name matches and accept only exactly one. It also has to produce the error text itself, because the two failures need different words: "expects a number from 0 to N or a name (…), got '…'" when nothing matches, and "'x' names K monitors; give a number from 0 to N" when several do. That means an out-parameter for the error, and ScreenChoices goes away since its list-building merges into the same loop.

In Place, the full-screen branch calls setGeometry on the chosen screen's geometry and then sets WindowFullScreen, and it skips the geometry when no screen was named. With a window manager that is the wrong split. The window manager fills whatever monitor holds the window and remembers the normal size for when full screen ends, and our setGeometry overwrites that normal size. Without a window manager nobody fills the screen, so we must. I will gate setGeometry on X11WindowWatch::WindowManagerRuns() being false. I will also fall back to dialog.screen() when no screen was named, so a bare full-screen request still covers a monitor.

For monitors that go away, I'll connect QGuiApplication::screenRemoved. In one-per-monitor mode with more than one dialog left, the plant on the gone monitor simply ends and the others carry on. Destroying its window would normally trip the watch's destroyed callback and exit the program, so I unwatch its window id first. After the loop, the empty slots are erased from the vector. In every other case the dialog moves to the primary screen. If it is full screen it gets the primary screen's geometry; otherwise it is centred in the available geometry, as Place does.

Lifetimes need care, because the lambda captures the dialogs vector and the watch by reference. I'll give the connection a context QObject declared after dialogs in Run. It is destroyed first, so the slot can never run against a half-torn-down vector. The onePerMonitor flag is captured by value. A subtle case is two dialogs on the same removed screen: the size check counts slots that are reset but not yet erased. Normally each monitor holds one plant, so I accept that.

Elsewhere, the watch entries now take a third callback for map state, which the embedded plant uses to rest when its window is hidden. Here I pass an empty one in the Watch call. Run's error path gets simpler, because it just prints the option's spelling and the error string, and still returns 2.

Tests should pin ScreenNamed's behaviour. A number in range picks that monitor, an out-of-range number falls through to names and fails with the range message, a unique name works, and a duplicated name gives the "names K monitors" message. If the offscreen platform lets us add and remove screens, a test should also check that removing one monitor in all-screens mode drops only that plant without exiting. It should check as well that a single window is moved to the primary screen.